A menu bar placed in a window can only be used with the mouse. Once a title's drop-down is open, Left and Right do not move to the neighbouring titles, the bar has no keyboard mode of its own, and after a command is chosen the field that held the keyboard does not get it back. Clicking a title or the bar should let the keyboard take over: walk the titles with wrap-around, open drop-downs with their first item lit, jump by letter, and back out with Escape. Choosing a command, or leaving the bar, should return the keyboard to whatever had it before.

Right now `MenuPart::Key` treats a bar the same way as a drop-down. Up and Down step the highlight, Enter chooses, and Right opens a submenu only when the lit item is one. Inside a drop-down that belongs to the bar, Right on a plain command does nothing, so there is no way to reach the next title. In `ChooseHighlighted`, a command chosen on the bar only closes `child_`. `CloseChain` closes the first level and calls `Finished`, and leaves the bar as it is. Nothing remembers which part had focus before the menu took over, so nothing can hand focus back.

I want the bar to have a real keyboard mode. First, a way for the bar to take focus while recording what it took it from. I will store that as an element reference rather than a raw `WindowPart*`, because the field could be destroyed while the menu is open. Second, a way to leave that mode: close any open drop-down, clear the highlight, and give focus back, but only if the remembered part is still on the same host, is not being destroyed, and is visible. Otherwise focus is cleared. `LeaveBar` only restores focus when the bar actually holds it, so calling it from paths that never took the keyboard is harmless. Where the bar takes the keyboard is probably the press handling for titles and for the empty space beside them; I still need to check that path.

Bar keys go to a separate `BarKey`. Left and Right step through the titles and wrap. From nothing lit, Left lands on the last title. Down and Enter open the lit title. Escape leaves the bar. Any other printable character jumps by letter through the model's `JumpTo`, and the title opens only when the jump has a single match. I leave out Backspace, Delete, Tab and space so they are not taken as mnemonics. When a title is opened by key, its drop-down's highlight is reset and stepped forward once, so the first usable item is lit and any skipping that `Step` does applies.

Inside a drop-down opened from the bar, Left and Right on something other than a submenu should switch titles. Closing the child clears the bar's highlight, so `SwitchTitle` has to read the current title first, close the child, restore that title, and step in the given direction. It then opens the new title only if it is a submenu. A command title like Help stays lit but nothing opens. Escape in such a drop-down should close just that level and keep the title lit, with the bar still holding the keyboard. `CloseChain` needs to call `LeaveBar` on the first level's parent, so that a chosen command or a press outside also ends keyboard mode. `ChooseHighlighted` on a bar command should likewise call `LeaveBar` instead of only closing the child.

The test needs a field that holds the keyboard first. Clicking File should move focus to the bar. Right should then close File, open Edit with item 0 lit, and leave the bar's highlight on 1. Left goes back to File with its first item lit. Left again wraps to Help, where no drop-down opens. Right and Down reopen File. Escape closes File but keeps title 0 lit and the bar focused.

The test continues from there. The letter `e` opens Edit; Down then Enter runs Copy (21), closes everything, clears the bar's highlight and gives focus back to the field. A press beside the titles also gives the bar the keyboard. From there Left lights the last title, and Escape clears the highlight and returns focus. Finally, `h` on the command title runs 99 and returns focus as well.